A freshly built FilterConfiguration only knows the delay, successor and transition filters. Everyone who needs the extrapolation variants, the trace store, the copy, priority or query filter has to register those by hand, as the exploration test helpers do today. That is repetitive and easy to get wrong. The standard configuration should produce all of these standard filters under their usual names. The model checker keeps adding only the progress, sorting and symmetry filters.

Today the FilterConfiguration constructor registers only three factories: DELAY_FILTER, SUCCESSOR_FILTER and TRANSITION_FILTER. Its comment says the filters of later parts of the engine join there. So anything that wants extrapolation, trace storage, lazy copying, priorities or queries must call setFactory itself. The exploration test helper does exactly that for COPY_FILTER, PRIORITY_FILTER, QUERY_FILTER and TRACESTORE_FILTER. These filters are not specific to one caller, so the default set is simply incomplete.

I will register them all in the constructor. That means EXTRAPOLATION_FILTER and DIFFERENCE_EXTRAPOLATION_FILTER both map to createExtrapolationFilter. LOCAL_EXTRAPOLATION_FILTER and LU_LOCAL_EXTRAPOLATION_FILTER get their own factories. Trace store, copy, priority and query are added too. Progress, sorting and symmetry stay out, because the model checker adds those. The model checker also chooses the extrapolation by aliasing "extrapolation-filter", so a sensible default under that name is fine. I will update the constructor comment to say this.

Putting the registrations in the configuration is better than a shared helper that callers must remember to call. The existing remove() already lets a caller drop a filter. The exploration helper now inherits extrapolation it never had, and its networks bound every clock. So it should call remove(EXTRAPOLATION_FILTER) instead of registering the four filters, and its header comment should change to match. Other callers that build a FilterConfiguration probably pick up the new defaults silently and still need a look.

A test should create each standard name on a fresh configuration and check typeid. Both extrapolation names must yield ExtrapolationFilter. It should also check that progress, sorting and symmetry still return nullptr.